The "convert Cedar to Lirn" command builds its target by replacing every ".cedar" anywhere in the URI, so folders, hosts or queries containing ".cedar" get rewritten. A non-Cedar file can even become its own target. The converted file should always sit beside the source, and the command should refuse anything that is not a Cedar policy.

Today converted_lirn_uri does a blind text substitution over the whole argument. It turns "file:///w/x.cedar/p.cedar" into a path under a folder that does not exist. A URI with no ".cedar" comes back unchanged, and the handler falls back to the source when parsing fails. Either way, the source can be overwritten. The substitution is the root cause, so patching the loop (for example, replacing only the last hit) still leaves a query like "?v=.cedar" or a host name exposed.

I'd rather build the name from the file name only. converted_file_name takes a bare name, rejects any "/", and accepts only names whose kind is a Cedar policy, case-sensitively. It returns nothing otherwise. The handler then checks both the document kind and that name before looking up the document, and places the result with a sibling helper that keeps scheme, authority and folder. An empty path after an authority needs a leading "/". The CLI's default_output should reuse the same naming. Tests should pin "p.CEDAR", "p%2Ecedar", "a.cedar.cedar", and a folder-bearing name, plus sibling cases with ".cedar" in the host, folder and query.